Today the quelm bifurcation command can only list the special points along a parameter as text. Asking it for a picture with --out FILE is refused as an unknown option. Users who run it in batch want what the Bifurcation window draws, written to a PNG, SVG or PDF file without a display. That means the rest-point curves and, if asked, the orbit diagram over a chosen number of parameter values. Bad or misplaced picture options should be rejected with clear usage messages.

At present the option parser for quelm bifurcation knows --param, --range and --var, and the usage test pins that --out ends in "unknown option '--out'". I am adding --out FILE, --orbits and --values N. The drawing itself needs Qt, so it belongs in quelm-render. That binary's main now takes "bifurcation" as its first argument, parses the same options and calls RenderBifurcation. StartQt is shared with render so the off-screen platform and the quiet message handler stay in one place. A "command" name keeps the Qt fatal messages prefixed "quelm bifurcation" there instead of "quelm render". How quelm itself hands an --out run over to quelm-render still needs a look.

The test change replaces OutNotYet with the cases the parser must reject. An --out name must end in .png, .svg or .pdf, so f.txt is refused. A bare --out at the end needs a value. --orbits and --values only make sense with a picture, so each without --out gets "belongs to a picture: give --out FILE". --values must be a whole number from 2 to 4000: "1" fails below the bound and "many" fails as non-numeric. The test should pin each exact message. The help text and exit status also mention the file and a partial picture written after a stop, and the manual gains the batch line.